When the driver/club file is exported and a value contains "#", such as a club named "Team #1", the file is written without any notice. "#" is the field separator, so reading the file back shifts every later field on that line and the entry comes in wrong. The export should still write the values exactly as they are. Afterwards, though, the operator should be told which entries contain "#" and will not read back correctly, so they can fix the data before they rely on the file.

Today writeDriverClubFile builds the file bytes straight from driverClubLines(query) and saves them. This happens either directly when the path is new, or after the Yes/No overwrite prompt and the move to the trash. No step looks at the content. A "#" inside a club or driver name goes into the line unchanged, and nobody notices until the file is read back and the fields no longer line up.

I don't want to escape or strip the character. Escaping would change the file format that the reader expects, and stripping would quietly alter the data. So the lines stay as they are and I only warn. The check works per line. "F$" lines carry 12 fields and all other lines carry 3. Each field is followed by "#", so a line with more separators than its field count holds one inside a value. That count also catches the trailing separator correctly: "C$4# Team #1# 2#" has four separators against three fields. To do this I keep the QStringList around instead of turning it into bytes right away, and I call fileBytes(lines) at both save points.

The warning must come only after a successful save. A throw from save or from the trash move should not be followed by a misleading message. On the overwrite path it comes after the existing "Vorhandene Datei wurde in Papierkorb verschoben..." notice. When no line is affected, no dialog appears, so existing tests still see the same boxes. The header comment should say that such values are written unchanged and that the operator is warned. A test should set a club name to "Team #1", check that the bytes end with that line verbatim, and check that the single dialog lists exactly that line.